Every window's title ends up with the program's name appended, such as "Advanced" shown as "Advanced – Tarnwick". The titles should be only each window's own caption. The program should keep its application name, and closing other windows should still not end it.

Today main() sets both the application name and the application display name to "Tarnwick". Qt, and window systems following it, add the display name to every top-level window title. So the "Advanced" and "Select TLDs" windows no longer carry just their own captions. The application name is still needed, probably for settings and identification. Only the display name has to go. Leaving it unset makes Qt fall back to the application name for internal uses, but it no longer decorates titles. main() also turns off quit-on-last-window-closed, because the main window ends the program itself.

To make this testable, I am moving those setup calls out of main() into a shared SetUpApplication() that main() calls. The test calls it and checks that the name is "Tarnwick". It then renames the application to "probe" and expects the display name to follow. That shows no display name of its own was set. The test also checks that quit-on-last-window-closed stays off.